Each structure type's results tables (joint displacements, support reactions, member end forces) and its member coordinate numbering are hard-coded, type by type, in the output and fixed-end-force code. Nothing in the type table itself describes them, so they can drift out of step with it. The type table should be the single source of truth for results headings and for which member coordinate carries axial force, shear or bending moment. A test should check that the two stay consistent.

Today the results printer builds its displacement table from a per-type chain of ifs in DisplacementLayout. Each branch carries its own heading strings and column placement. The fixed-end-force code keeps its own switch over StructKind as well: AddAxialPair maps PTruss to 3, PFrame and STruss to 4, and SFrame to 7 as the end's axial coordinate. AddMemberLoadFef hard-codes the bend and axial coordinate numbers per kind. The header's StructTypeInfo already describes coordinate names and axes through CoordinateOf and LocalAxis. So the coordinate numbers can be derived, and the headings belong next to JointLoadHeading and SettlementHeading.

I will add DisplacementHeading, ReactionHeading and EndForceHeading to StructTypeInfo. Trusses get no end-force heading, since their report lists axial forces. I will add EndCoordinate(type, localAxis, rotation), which returns the beginning's k, or 0 when the type has no such coordinate. The end's coordinate is k + CoordsPerJoint. Callers also need a non-throwing lookup by kind, because AddAxialPair is reached with kinds like Beam that simply have no axial coordinate. So I will add a FindStructType(StructKind) overload returning nullptr for None, and rebuild TypeOf on top of it. The layouts then only need to distinguish three columns from six.

Tests should pin down two things. EndCoordinate for 'x' finds something exactly on types with axial members, and shear plus moment exist on every non-truss type. Each printed joint heading should rule 1 + CoordsPerJoint dash columns. End forces should rule one more than that, for the member, or the same for the six-column table, where the member sits on its own line. Trusses should rule none.